Today a backend creating a native window receives only the icon's pixels, and nothing else about the icon or the window class. A backend on a system that keeps the program's resources in its file needs the icon's resource number. A backend may also need the registered class name. Windows should carry both, so each backend can show the right icon and identify the window properly.

At present CreateWindowExA fills NativeWindowDescription with size, the fullscreen flag and the icon. It gets the icon through a small local helper, IconOf, that only forwards to ImageOfIcon. Once the pixels are taken, the HICON's identity is lost, and the class's name never reaches the backend. The fix has three parts. The platform icon records the id it was registered under; the stock icon gets 0. ResourceOfIcon returns that id, or 0 for a null HICON. The description gains iconResource and className, which CreateWindowExA fills from windowClass.

IconOf adds nothing, so I drop it and call ImageOfIcon and ResourceOfIcon directly, side by side. className points into windowClass->name. That pointer is valid only while the class exists, so backends probably should copy it if they keep it past CreateWindow; I still need to look at that. IconImage is now defined in the backend header, which the process header includes in place of its own definition. Tests should check that an icon loaded from a registered resource carries its id, that a null or stock icon yields 0, and that the class name arrives unchanged.